With the Pulse backend, the output clock only gets a position sample when the server happens to send timing info. After a start or re-join, that can leave the clock locking onto the stream slowly. The clock should be able to ask for further position reports straight away until it has enough of them, so sync settles quickly.

In the timing callback, PulseBackend turns the pa_timing_info into a StreamPosition. It stores sink_usec, advances the ClickQueue read, and calls Target().Position_RT with the heard frame and time. That call returns nothing, so the next sample only comes whenever the next timing update arrives. The clock's position tracker knows when it is still re-joining and needs a few samples quickly. RenderTarget::Position_RT is gaining a bool result that means "another report is wanted at once." StreamRender forwards what positions_.OnPosition_RT returns, and positions_.Begin() is now reset in Begin. When the result is true, I ask Pulse for timing again with StreamUpdateTimingInfo, using OnTiming as the callback and self as userdata. If that returns an operation, I unref it at once.

I use a request that is driven by the answer rather than a faster timer. That way the extra traffic stops once the clock is content. A null operation is simply dropped. Since the request happens inside OnTiming, this is a chain of one request at a time, not unbounded recursion. It still needs a check that the tracker eventually returns false. Every other RenderTarget that implements Position_RT has to adopt the new signature. The test's FakeDevice::Report now returns the flag, so tests can check that a few reports are requested after Begin or a resume, and that requests stop once the tracker has locked.